The dialog-frame tests fake the window manager's close-box request (_NET_CLOSE_WINDOW) with a helper that is private to their own file. A new test is coming for two previews shown by one "Imprimir", and it also needs to close a preview through its frame's close box. Today it would have to copy that X11 code. Every test that needs the close box should get it from the shared screen-driving support instead.

Right now this test file defines its own pideCierre(QWidget*). It interns the _NET_CLOSE_WINDOW atom over Qt's xcb connection and builds a client message for the widget's window, with source indication 2 for a pager or user request. It sends that to the root window with the substructure redirect and notify masks, then flushes. Only the MarcoDialogo close-box case calls it. The new DosDeUnImprimir test has a CajaDeCierre variant too, so it needs the same request. Copying the helper would mean two copies of the xcb handling to keep in step.

The support header already collects the things a test does to the screen, such as asienta, espera and activaVentana. So I am declaring pideCierre there, inside pantalla, with the same meaning. Its body moves into the support implementation along with the xcb include. In this file I delete the local function and the xcb/xcb.h include, and the call becomes pantalla::pideCierre(d). The local version checks the atom reply with ASSERT_NE. A non-test helper cannot abort the way that gtest macro does, so the support version will probably need its own handling for a failed intern. I still need to look at that.

Nothing about what the dialog test checks should change: it still asks for the close through the window manager, not through QWidget::close. The new test should pin down that closing the top preview through the close box leaves the other preview on top and active, taking the keys. Once that one is closed too, the list that printed should have the keys.